In EmitPage, the choice between the caller's shared memo and the local fallback is written out twice, once for the cached page bodies and again for the size hint. The two choices should be made once, so they cannot drift apart, with output unchanged.

Today EmitPage builds a local EmitMemo `own` and then evaluates `context.memo ? *context.memo : own` inline to look up `bodies` with try_emplace. Further down it evaluates the same expression again into a `memo` reference, which it uses for `lastBodySize` when reserving `out.body` and when storing the new size. Both expressions pick the same object, so nothing is broken. But the duplication means a later edit could make the body cache and the size hint point at different memos. I'll bind `EmitMemo& memo` once, right after `own` is declared, and use it for both. Both ternary branches are lvalues of the same type, so the reference binds directly and `own` lives for the whole function.

There is no behaviour change. With no shared memo, the cache and the size hint still go to the local one. With a shared memo, both still go to the caller's. A test should check that emitting a page with and without a shared memo gives the same body. It should also check that repeated emits through one shared memo still reuse the cached body entry and update `lastBodySize`.